Writing to an in-memory file one chunk at a time, as when a large member is unpacked out of a cabinet, does needless work. Every write at the end first zero-fills the new space and then copies over it. Looking up a child by name also builds a throwaway string. Both should get cheaper, and the file contents and lookups must come out exactly as they do now.

Today TMFSFileStream::Write handles every write the same way. If FPosition + count runs past Size(), it resizes FFile->Data to the new length, which fills the gap with zeros, and then memcpys the buffer over that same region. A sequential writer always sits at the end, so each chunk is written twice: once as zeros and once as real bytes. Separately, TMFSFolder::FindChild turns its string_view into a std::string just to call Items.Find. I need to check that the container's Find accepts a string_view directly and compares names the same way, including ignoring case, before I drop that copy.

For Write I add one case: when FPosition equals Size(), I append the buffer straight to the string. All other cases keep the existing code. An overwrite inside the data is a plain memcpy. A write that starts inside and runs past the end still resizes first. A position beyond the end still gets zero-filled up to FPosition, so any gap keeps its zeros. FPosition still advances by count, and count <= 0 still writes nothing.

Tests should cover four cases: a large file built from many chunks reads back byte-for-byte, an overwrite in the middle, a write that crosses the end, and a write after seeking past the end, which should leave a zero gap.